The screenshots taken for reviewers in every language (German, English, French) still show the plain list of component names on the left of the main window. The real window shows the graphical component library there once the program folder has its library files. The screenshots should show that library panel, opened on the gates group, so reviewers see the window as users will see it.

The ScreenshotsInEveryLanguage test opens the window per language, sizes it, places two gates plus a TBTAnd, fits the sheet and grabs the picture. FillComponentList now decides which left-hand widget to show: the library panel is visible only when the EXP_BIBO folder under the program folder exists, otherwise the registered-name list is. In the test setup that folder is probably absent, so the screenshots would keep showing the fallback list. I make the folder real before the loop. I register the core and logic classes and let BiboGenerator::WriteAll write the library files into ProgramFolder() + "EXP_BIBO". Generating the files beats faking visibility on the panel, because it goes through the same path a user's installation takes.

The generation call is wrapped in ASSERT_TRUE so a failure stops the test early instead of producing misleading pictures. I pass no error string here; the new library-pick test already reports one. Inside the loop, after placing the components, I call SelectGroup(2), which is the gates group according to the other test. That way the panel shows something relevant rather than the default group 16. The test has the new headers Bibo.h, LogicClasses.h, BiboGenerator.h and ClassRegistry.h.